A game's reading (its search paths, the Steam libraries it searched, the files it opened) is redone from scratch every time, even when nothing on disk has changed. For a reading to be kept and reused, it needs to know every file and folder it depended on. Today the Steam library discovery records none of that. The folders it probes and the library files it reads should be recorded, so a later check can tell when the reading is out of date.

This file finds the Steam libraries under home. SteamLibraries walks the places in SteamPlacesBelowHome. For each one, RealLibraryPath checks whether it is absolute and whether its canonical form holds a "steamapps" folder. Then the libraryfolders.vdf of each Steam is read through the budgeted ReadSteamFile, and every listed folder goes through RealLibraryPath too. The budget already guards against running too long and counts bytes. The budget now has a Note method that forwards to a sources record when one is set, and other readers in the game's search paths already call it. The Steam lookup is part of that same reading, so without notes here a Steam library appearing or vanishing would go unseen.

I pass the budget into RealLibraryPath and note candidate / "steamapps" as a Presence use, before canonicalising. Only whether it exists matters, and noting the path as the caller named it also covers candidates that don't resolve. A missing steamapps folder is exactly what must be watched for appearing later. In the budgeted ReadSteamFile, I note the file's path as Contents after the Holds check and before reading, so a vdf that doesn't exist yet is still recorded. Note already charges its memory to the budget and does nothing when no sources record is set, so callers without one see no change. The nullptr budget path stays as it was.

Tests should check that a reading whose Steam library or libraryfolders.vdf is added or changed afterward no longer counts as current.